When a demo archive is created, it already gets demo interrogations, RiBa data, prima nota and summaries, but it has no demo payments. I want the generated demo archive to include sample payment data dated relative to the chosen "today", so the payments area isn't empty during demos.

Inside the demo branch, CreaArchivio runs a fixed sequence of writers. It calls StoricizzazioneDemo, ScriviInterrogazioniDemo, ScriviInterrogazioneRibaDemo, ScriviPrimaNotaDemo and ScriviRiepiloghiDemo. Each one takes o.oggi, along with dm, the database or the session. Nothing in that sequence seeds payments, so a demo archive shows no payment records.

I'll follow the existing pattern. A new writer gets its own header, included next to RibaDemo.h, and I call it as ScriviPagamentiDemo(sessione.IBDatabase1, o.oggi) right after the RiBa writer and before the prima nota. It only needs the database and the reference date, like the interrogation writers, so it doesn't need the session or messaggi. Placing it before ScriviPrimaNotaDemo probably matters if prima nota entries or the summaries are meant to reflect payments. I still need to check that ordering against the prima nota logic. The implementation file has to be added to the build. A test should create a demo archive with a fixed oggi, then check that the payment rows exist with dates computed from that day and that re-running the other demo writers still succeeds.